The dashboard pages size their cards through a width helper, but QML has no matching way to ask how many columns the card grid should have. The club figures grid and the treasurer modules grid each need a column count that agrees with the card widths at every available width. Without it, the layout can drift out of line with the sizing.

Both ClubDashboardState and TreasurerDashboardState already expose a static, Q_INVOKABLE cardWidth that forwards to dashboard::figureCardWidth and dashboard::moduleCardWidth. The existing CardWidths test pins those widths at breakpoints such as 599 and 600. There is no matching column count, so the grid layout probably has to work it out separately, and that can disagree with the widths. I add a static Q_INVOKABLE cardColumns to each state class, forwarding to dashboard::figureColumns and dashboard::moduleColumns. This keeps the same pattern as cardWidth: one helper in the dashboard namespace, with the state classes as thin QML entry points. Inlining the numbers in QML would create a second source of truth. The QML grids probably still need to be wired to the new call.

The test should pin the column counts at the same thresholds the widths switch on. For figures that is 2 columns at 900 and above and 1 below. For modules it is 3 at 900 and above, 2 from 600 to 899, and 1 below 600. I check both sides of each boundary (899/900, 599/600) so that an off-by-one in a comparison shows up.